The main window currently builds and manages the USB drive list, the padlock button, the drive labels and the padlock icon all by itself, which makes it large and tangles drive presentation with vault commands. The drive area should become its own self-contained widget. The main window should keep the same look and behaviour: the same labels, the same padlock states, and double-clicking a drive still does the same thing. Tests should still be able to reach the list and the padlock directly.

Right now MainWindow holds a QListWidget for drives and a QToolButton for the padlock. In buildUi it lays out the "Dispositivos USB" label, a fixed-height list, the Keldra icon and the padlock, all sized from the font. The anonymous namespace in the .cpp also carries padlockIcon, the BaseToolTipRole constant, and the storage and formatting includes that the drive text needs. The header has selectDefaultUsbAfterRefresh, selectDeviceForContainer and onDeviceDoubleClicked(QListWidgetItem*). None of that is about vault operations, so it belongs in a separate widget.

I'll move it into a DeviceListPanel class. The panel owns the list, the padlock, the icon drawing and the drive label text. MainWindow keeps one devicePanel pointer and exposes deviceListPanel() as an accessor. The double-click handler becomes onDriveDoubleClicked(const QString& rootPath), so the window only deals with paths and not list items. The object names "deviceList" and "vaultToggleButton" stay the same, and the label texts stay word for word, so nothing visible changes. The panel gets a fixed vertical size policy so the vault table still takes the remaining height. I could keep the helpers in MainWindow and only pull out the layout, but then the panel would not be self-contained, and the window would still need its Qt widget includes.

For tests, the test code should reach the list and the padlock through deviceListPanel()->list() and padlock() rather than findChild. The existing checks still need to pass: with no device manager, the list shows a single "Detecção de USB ainda não disponível neste sistema." entry, and the padlock-driven enabled-actions sequence stays the same.